Setting a track bar's range rebuilds all of its tick marks more than once. Each mark is a separate GTK node, and every call clears and re-adds them all. TBSetRange should apply both ends in one step, and marks should be rebuilt only when something they depend on actually changes.

Right now UpdateMarks always calls gtk_scale_clear_marks and then adds ten marks spread evenly from fMin to fMax. It does this even when the widget, the range and the side (right for vertical, bottom otherwise) have not changed. TBSetRange calls setMinValue and then setMaxValue. Each of those probably ends in UpdateMarks, so the mark nodes get torn down and built again twice per range change. The first rebuild uses an in-between min/max pair that nobody wants. I plan to add a setRange(min, max) that sets both fields and calls gtk_range_set_range once, wrapped in fSetting. It then clamps fValue the same way setMaxValue does, and TBSetRange calls it.

That alone still lets any repeated UpdateMarks rebuild for nothing. So I also record in an fMarks struct the widget, min, max and side the marks were made for, and return early when all four match. CreateWidget resets fMarks because a new scale has no marks; checking the widget pointer covers a recreated widget too. Tests should check three things. Setting the same range twice leaves the marks alone. Swapping orientation or widget rebuilds them. setRange with max below min clamps max to min.